When the sides being compared or merged share large identical stretches, as most real documents do, the matcher still runs the full matching algorithms over every node of those stretches, and classification then compares the sides again node by node. This wastes time on the common case. Subtrees that are the same on every side should be paired directly, child by child, and reported as unchanged without further comparison. The resulting match must be exactly the one the full algorithms would give, whatever the hashes happen to be, and the multi-threaded matching must keep working as it does today.

Today CDataNode::Build always does the same work. It works out SharingThreads, and one thread with its own CMatchRules runs MatchBelow from the root until the pending stack reaches kSubtreesWorthSharing subtrees, or never stops if there is only one thread. The remaining disjoint subtrees are then handed to ShareOutSideBySide, and each share gets its own rules. MatchChildren in turn always calls algorithms.attributes on elements and then dispatches on the child-kind mask to the ordered, unordered or declaration algorithms. Nothing notices that a node's subtree is identical on base, left and right, so every identical node pays the full indexed-matching cost. Classify then walks the sides again to find it Same.

My plan is to let a node whose subtree is the same on every side skip the algorithms. Its children get paired by position and marked subtreesEqual, and Classify can return kSame for such a node at once. I put this behind a new pairEqualSubtrees field in SMatchAlgorithms, defaulting to false, and turn it on only in IndexedMatchAlgorithms. Other algorithm sets, which are probably the reference or test ones, keep matching the long way, and having both lets the two be compared. The equality check and the pairing live in a separate compare/equal_subtrees.h: HoldsEqualSubtrees, PairEqualChildren, HashSides and the SSubtreeHashCollision exception.

Attributes need care. They hang off CElementNode::attributes rather than the ordinary children, so PairEqualChildren probably won't reach them. On an equal element I still run algorithms.attributes, because its sides are equal and the attributes pair up by name anyway. I then walk the attribute nodes and set subtreesEqual on each, so classification short-circuits for them too. The alternative, pairing attributes by position, would depend on attribute order, which the by-name algorithm deliberately ignores.

Hashing is what makes the check cheap, and it brings in collisions. HashSides computes the subtree hashes of all sides before matching begins. This also keeps the existing thread-safety argument intact: the comment says each subtree caches hashes only in its own XML nodes, and after hashing up front the threads mostly read. Equal hashes are not proof of equality, so the equality code throws SSubtreeHashCollision when it finds that a hash match lies. I considered falling back only for the offending subtree, but then the match could depend on which hashes collided. Instead, Build catches the exception, deletes the children and the element's attribute children, and rebuilds the whole tree with a copy of the algorithms that has pairEqualSubtrees cleared. The result is then exactly what matching without pairing gives. A collision thrown inside a worker thread has to reach that catch, so I still need to check that ShareOutSideBySide passes exceptions on to its caller. To keep Build readable, I move the existing single-thread-then-share body unchanged into a MatchTree helper in the anonymous namespace and call it from both paths.

Other pieces change with this: the subtreesEqual member on CDataNode with its comment, the early kSame return in Classify ahead of the addedApart check, and the header note on Classify. The early return is sound because subtreesEqual means every side holds the node.

Tests should check that a compare and a merge with pairing on produce the same match tree and classifications as with it off, for documents with identical subtrees, partly identical ones, and reordered attributes. They should cover trees wide enough to take the threaded path. They should also force a collision, for example through an injectable hash, to show that the fallback gives the same result as no pairing.